Opening a file in its default application goes through a launcher program, and two cases are handled badly. First, when the launcher is killed by a signal instead of exiting, the verdict should be "nothing was opened". That needs to hold for both SIGKILL and SIGTERM. Second, when the host application ignores SIGCHLD, the system reaps the launcher child on its own. The launch must still finish and stop counting as pending, rather than hanging. The signal-state check in the tests should also read the launcher's own starting state, not a forked shell's.

The verdict test walks a table of launcher scripts and what each should report: a nonzero exit gives false, no launcher on PATH gives false, and a launcher still busy after the wait counts as handed on. Nothing covers a launcher that dies from a signal. If the code only looks at the exit status, a signalled child could be misread or never resolved, so I want `kill -KILL $$` and `kill -TERM $$` rows that both expect false. The waiting code probably needs to treat a signalled termination as "not opened" explicitly, and I still need to check how it decodes the wait status.

The host-signals test sets SIGCHLD to ignored, along with a blocked mask and SIGPIPE changes, and currently only waits for a verdict. With SIGCHLD ignored, the kernel reaps children itself, so waitpid can fail with ECHILD. If the implementation treats that as "still running", the launch stays pending forever. The test should therefore also wait until `application.getNumPending()` reaches zero before restoring the old signal state, and report how many launches are still pending if that never happens. The production side probably needs to treat ECHILD as finished, and I will verify that.

The signal dump in that script has its own flaw. It runs grep on /proc/$$/status as a child of the shell, but the shell blocks every signal while it forks, so what it sees depends on shell internals rather than on what the launcher inherited. Using `exec` makes grep replace the shell, and reading /proc/self/status then reports the launcher's own starting mask and ignore set. Because exec replaces the process, grep's exit code of 0 becomes the launcher's exit code, so the trailing `exit 0` goes. The expectation stays the same: both SigBlk and SigIgn all zero.